The help pages print wrong or misleading facts for two kinds of catalogue game. For a row game, where the stock deals cards one at a time into a single long row, the Stock fact gives no correct account of how it deals. For a chain game, where cards are selected off the table rather than built and whose stock starts empty and is gathered and redealt, the Stock fact ends in "dealt by rules of its own". Each fact should describe what really happens, so that players reading the help understand these games.

The facts test checks RulesFacts(CatalogueRules(game)) against expected label and text pairs for games 1, 3, 4, 7, 8 and 11. It covers no row game and no chain game. In the Stock text builder, a stock that serves tableau piles without a waste says "each click deals a card face up onto every pile", or onto the first N piles. That reads oddly when the tableau uses layout 8 and there is one pile that the stock grows card by card. A stock with zero cards and a redeal kind falls through to "dealt by rules of its own". I am adding two special cases. Layout 8 with one served pile gives "each click deals a card face up to the end of the row". An empty stock with RedealKind at least 1 gives the gather-and-deal text. I am doing this instead of widening the generic wording, so every other game keeps its current text.

The test should add catalogue game 50 as the row game and game 56 as the chain game that selects without a pairing sum. For 50 it pins Tableau as "1 pile, dealt empty", the new Stock text, and Foundations "None". For 56 it pins the Play line, the empty-stock line and unlimited Redeals. It also asserts that 56 shows no Building or Empty piles facts, because nothing is built in that game.